The step that works out which energy-grid bins the tungsten target's fluorescence lines land in is written out three separate times: in the line-escape setup, in the impact-ionisation line pass, and in the characteristic-line pass. Each copy walks every shell's lines, picks the nearest grid bin, keeps bins from 2 up to the top bin, and drops duplicates. If one copy is changed and the others are not, the three passes could quietly disagree about which bins carry lines. I want one shared definition of that bin set, with the emitted spectrum left exactly as it is today.

Right now `EscapesOf`, `AddImpactLines` and `AddCharacteristicLines` each build the list of line bins themselves. Every copy loops `s` from 0 to `kShellCount`, takes `shells.Shell(static_cast<AtomicShell>(s)).lines`, and maps each line's energy through `NearestGridIndex`. It keeps the bin only if it satisfies `bin >= 2 && bin <= top` and is not already in the vector, checked with `std::find`. The three copies read the same. The first one pushes into `escapes.bins` and the other two push into a local `bins`. Line escapes, impact lines and characteristic lines depend on looking at the same bins, so having three copies of the rule is a risk in itself.

I'll move the loop into a free function in the file's helper area, next to `CheckCosecant` and `ShapeTerms`. It takes the `TungstenShells` and `top` and returns a `std::vector<int>`. A free function fits better than a member because it only needs the shells object and `top`, not `Tables` or any model state. `AddImpactLines` and `AddCharacteristicLines` already have a `shells` reference in scope, and `EscapesOf` can pass `*tables.shells`. I considered keeping the bins in `LineEscapes` and reusing them in the other two passes, but that would tie those passes to the escapes computation and change how data flows through the model. A pure helper keeps each call site self-contained and is cheap, since the shells hold only a handful of lines.

The order matters. Callers go through the bins in sequence, and `escapes.bins` is probably matched by index against the escape values it computes afterwards. The helper therefore has to keep shell order, then line order within each shell, with the first occurrence winning. The lower bound stays at 2 and the upper bound stays inclusive of `top`. If `top` is below 2, the result is empty, as it is now. In the two passes with a local vector the result can be `const`. In `EscapesOf` it is assigned into the struct member. `<algorithm>` is presumably already included because of the existing `std::find` calls, and it still needs to be.

Nothing outside this file should have to change, because the helper stays internal. It is worth checking whether `EscapesOf` still needs a local `shells` reference once the loop is gone. I removed that local, so it should not leave an unused variable behind.

Tests should confirm behaviour is unchanged. For a few take-off angles and tube voltages, including one where `top` cuts off the K lines, the full spectrum from the model should match what it produced before, bin for bin. A small direct check on the helper would also help: no duplicates, every entry within 2..top, entries in first-seen order, and an empty result when `top` is below 2. Those checks cover the properties the three passes rely on.